The responsiveness test, like several other UI test files, carries its own copy of the same setup. Each one starts plindo-serve with a fund count and a fixed "now", pins the clock, writes a Vextal.ini that points both server URLs at the service, fills in the demo login, and has a helper that waits for the task runner to go idle. These copies are drifting apart. The responsiveness test should use the common setup. Its stated check should also stop being a wall-clock bound, because that depends on how loaded the build machine is.

Today ResponsiveTest derives straight from the gtest base. In SetUp it installs an HttpConfig onRequest hook and sets noProxy to "*". It then launches a CServiceProcess with 300 funds, a "now" of 2024-10-09 21:00:00, a 100 ms latency and --quiet, asserts the port, and fixes the Clock. After that it writes the ini, keeps the service, a QTemporaryDir home and the AppOptions as members, and defines its own WaitIdle. TearDown clears the hook and releases the Clock. The curve-view, export-options and help tests carry near-identical blocks. Only the fund count, an extra ini section or a latency flag differs between them.

I am moving the file onto the shared AppTest fixture in UiFixture.h, which the other test files are switching to. SetUp keeps only what is particular to this test: the onRequest hook that records the first request asked on the GUI thread, and resetting g_watching and g_windowRequests. Then it calls Serve with 300 funds, the same "now", and "--latency-ms", "100" as an extra argument, wrapped in ASSERT_NO_FATAL_FAILURE so that a service that fails to start still aborts SetUp. The local WaitIdle and the service, home and options members go, as does the ServiceProcess.h include. The explicit noProxy line also goes. I expect the fixture to set it, but I need to check that before relying on it, because without it the loopback requests could be routed through a proxy. TearDown still clears the hook first and then defers to AppTest::TearDown. The ordering matters: the hook must not fire while the fixture tears down the app or the service.

The header comment changes as well. The old 250 ms bound on the gap, described as 100 ms plus margin for a loaded machine, is a judgement that depends on load. What actually shows whether the window is blocked is whether any request is asked on the window's thread once it is up. The onRequest hook already observes exactly that. The comment will say the gap is recorded but not judged. The test bodies still need a look, so that their assertions match the comment and nothing still expects the 250 ms figure.

The test should pin down two things. During a login with 50 holdings, and during a class download, no request is asked on the GUI thread while g_watching is set. The fixture's service must still carry the 100 ms latency, or the check proves nothing.